The battery test that checks charge, draw and time left is hard to read and hard to extend. Each case is a nested aggregate, with a list of file pairs followed by six positional fields. Absent values are spelled std::nullopt, and the trace label is pieced together from whichever file comes first. Adding a case means counting braces and matching positions. Rewrite the test so that each case is one compact line of sysfs files and one line of expected readings, with the same cases and the same coverage. A failure should name the files that produced it.

Right now ChargeDrawAndTimeLeft defines a local Case struct. It holds a vector of (file, text) pairs, an optional percent, a status string, and four optional numbers: energy, power, seconds to empty and seconds to full. For each case the test writes the files under sys/class/power_supply/BAT1 and calls read_battery. It then runs six separate EXPECT_EQs, under a SCOPED_TRACE built from the first file's value plus the status. Each case takes seven to eleven lines, and most of that is braces and std::nullopt. Reading a case means mapping positions back to field names in your head. The trace is weak too: "Discharging Discharging" does not tell apart the two discharging cases. Other tests are moving the same way, toward compact tables (EDAC rows turned into strings, pair arrays with test::expect_each), so this one should follow.

I'll replace the struct with an array of pairs of C strings. The first string lists the pack's files as space-separated name=value tokens, such as "capacity=71 status=Discharging energy_now=30110000 power_now=9870000". The second string is the expected reading: percent, status, mWh, mW, seconds to empty and seconds to full, joined by single spaces, with "-" for an absent optional. One comment line above the table says what the two columns hold, so the rows stay self-describing.

To write the files I'll read the first string with an istringstream and split each token at its first '='. The name part becomes the filename and the rest becomes the content, followed by a newline as before. No value in these cases contains a space, so whitespace tokenising is enough. A signed value like "-9870000" survives because only the first '=' matters.

To check the result I'll use a small generic lambda that turns an optional into std::to_string of its value, or "-" when it is empty. The actual reading is built the same way as the expected string, compared with a single EXPECT_EQ, and the files string is streamed into the failure message. This beats keeping the six separate expectations. A mismatch shows the whole reading next to the expected one, and the files string identifies the case exactly. One edge to keep in mind: status is a plain string, and it is empty for the Unknown case. That row's expected text therefore has two spaces after "100" ("100  0 0 - -"), which looks odd but is the faithful encoding. A status of "-" could be confused with an absent value, but no case uses that. I considered test::expect_each, but read_battery takes a SysRoot and a name rather than a single value, and the input has to become files on disk first. Serialising is simpler here.

All five cases carry over unchanged: the laptop pack (71, 10982 s to empty), the kernel estimate overriding the computed time while a negative power reads as a magnitude, the charge-based charging case (50%, 24000 mWh, 18000 mW, 4800 s to full), the clamped capacity of 250 reading as 100 with an unknown status giving an empty string, and zero power giving no time. The battery_seconds checks that follow stay as they are. The file needs <sstream>.

The test should still pin down every field of BatteryInfo that the old test checked, including whether each optional is present. A "-" against a "0" keeps absent and zero distinct, as std::nullopt did before.